Loading a key or certificate file hangs the application when the chosen path is a FIFO, because opening it waits forever for a writer. Picking a folder or a device by mistake should not block either. Such paths should be refused at once with a clear "cannot be read" message that says what the path is. Files over the size limit should still be reported as too large.

Today Load_File opens the path with QFile in read-only mode and reads at most File_Size_Limit + 1 bytes. It never checks what kind of path it has. On a FIFO the open itself blocks until a writer appears, so the dialog freezes. A folder or device either fails with a vague Qt error string or gets read as if it were data. The extra check for an empty read with an error flag catches some failures only after the open has already happened. A check after the open is too late, so the fix has to happen before it. I plan to use the shared Read_Regular_File helper from platform/File_Read.h. It returns either the bytes or a Read_Error whose Text names what the path is, for example "not a regular file but a FIFO". Using the helper is better than writing another stat check here, because it keeps the wording and the refusal the same for every caller.

I also want a cheap QFileInfo size check up front, limited to regular files, so that a large file gets File_Too_Large without being read in full. I keep the size check after the read as well, because the file can grow between the two checks. The tests should create a FIFO and a folder in the temp directory and check the exact messages "The file cannot be read: not a regular file but a FIFO" and "...but a folder". The existing too-large case must still pass.